When the program ends without closing its windows, for example because the display connection is lost, any new message that was open leaves a row behind under its temporary name. No list shows these rows, so the text the user typed is invisible and the empty ones build up as clutter. The next start should quietly remove the empty ones. It should keep the ones that hold something under a name the user can find, and record in the error log where each one went.

Right now PrepareProgram takes the instance lock and then calls recordLeftRuns. The startup path does nothing about message rows whose names begin with the temporary prefix. While a new message window is open it owns a row under that prefix, and its close either deletes the row or stores it under a proper name. If the program dies without running that close, the row is orphaned. Holding the lock at this point means no window of another program can own such a row, so the startup is the right place to clean them up. I am adding two store calls. The first deletes prefixed rows whose Subject, Attachments, MessageText, HTMLText and From are all empty. The second renames every remaining prefixed row to a kept "Untitled Message" name and sets a description, returning the new names. For each name returned I log a line that names the kept message and points to File > Open Message.

The cleanup goes through ignoreCommandFailure, so a store error cannot stop the program from starting. The order matters: the empty rows have to be removed before the keep step runs, or empty messages would be kept as well. On the window side, the controller should write its typed columns to the row before the process goes down. Otherwise the row might look empty at the next start and be deleted. A startup test should set up one empty temporary row, one with a subject, and one named message. After PrepareProgram, both temporary names should be gone, there should be two named messages, the kept one should start with "Untitled Message (kept " and carry the subject, and Errors.log should mention it.